Opening a saved game replaces the race shown, meaning the runners with their odds and the odds-group thresholds. Undoing that opening today only brings the list back: the previous race and thresholds stay lost, so the chances shown belong to the wrong race. Undoing an opening should restore the race and thresholds shown before it, and redoing should bring the game's back. Undoing any other list change should leave the race alone.

Right now a ListState in the history holds only the combination list, the SelectionText and the count caption. Form1::showGame overwrites m_runners and m_oddsThresholds directly, so nothing keeps the old race for undo to return to. I don't want every step to snapshot the runners. A filter or shuffle doesn't touch the race, and restoring a stale race on such a step would wipe out runners the player entered afterwards. So I'll put an optional race on ListState, grouped with the thresholds in a comparable struct, and give the history a way to attach it to the step just recorded. showGame calls that after replaceList has recorded. If nothing has been recorded yet, it should do nothing.

The swap has to be symmetric. Before undo or redo, Form1 needs to know whether the step it is about to get carries a race. If it does, it hands in the race it currently shows, so the opposite direction can restore it. That means two small queries peeking at the backs of the undo and redo stacks. restoreListState applies the race before the list, so the cost's chances are computed against the right runners. The memory accounting should count the runners' storage, and attaching a race has to adjust the byte total and trim. Tests should pin down three things: the race comes back only with the opening step, a later filter's step carries none, and undo followed by redo round-trips the runners and thresholds.